A controller that accepts a network connection but does not answer can stall the station. While the link is down, the status poll's reconnect waits up to two seconds on each try. Every command on a dead link waits out the full configured time-out. A controller that sends garbage still counts as connected. Applying new communication settings does not show whether they work. Reconnecting from timers should never block. Quick status calls should give up early, and after a time-out later calls should fail at once. Callers need to know how their last call ended, and the window should show when a long wait is under way.

Today Connect builds the transport and, if it is not open, calls the transport's blocking Open with the smaller of the configured time-out and 2000 ms. The comment there says the poll calls it every 200 ms while the link is down. So a silent controller can hold the station for up to two seconds on every poll tick. GetResponse and SendControlChar always wait the full settings_.timeoutMs. When the link is closed, they still hand the exchange to the transport and rely on Deliver to return an empty string. Callers learn nothing beyond the reply text and whatever error event gets raised.

The root problem is that opening is one blocking operation. I am moving the transport to a stepwise OpenStep that reports Pending, Open or Failed. The Ethernet side connects, sends a flush and then a probe command, and only counts as open once the probe is answered. Its updated test expects "m999" in the log before "M999". That probe matters: the old flush-only check accepted any byte, so a garbling controller looked connected. In the link I split the work. An explicit Connect closes the old attempt, then steps under a QDeadlineTimer of ShortTimeoutMs, which is the smaller of kShortWaitMs (1000) and the configured time-out. If that fails it closes again, so the next attempt does not resume a stale one. TryConnect is what timer callers use. It takes one OpenStep with zero wait, and an attempt that has gone unanswered for 3000 ms is abandoned by the transport. I could have just lowered the cap in the old Open, but any blocking cap still stalls a poll that runs every 200 ms.

For calls I am adding a CallWait argument that defaults to Long, so downloads and set-up commands keep the configured time-out. Status polls and streaming can pass Short. A shared Call template does the common work. It refuses at once when the transport is missing or not open, and records that the request was never sent. It picks the wait, and it fires the wait hook around any call longer than the short wait, so the window can show that it is waiting. Deliver records the result in last_, including the ERR number, and LastCall() exposes it. That lets callers tell "never sent" apart from a time-out or a controller error without parsing events.

On a time-out, Deliver now closes the transport explicitly. A late reply must not answer the next command, and every later call should fail immediately with an empty reply and no event until a connect succeeds. The range check on control characters, 1 to 26, stays before the call. ApplyCommSetup now connects right away and raises kErrConnectionLost with the link's Description if that fails, so the operator sees a bad setting at once. Connect's deadline is why this file needs <QDeadlineTimer>.

The other callers still need a look. The status poll and streaming should switch to TryConnect and CallWait::Short. The window should install the wait hook. The serial and virtual transports need OpenStep and Close too. SetVirtualReceiver is a small addition so tests can see every command the in-process controller receives.

Tests should pin down several things. After a time-out, IsConnected is false. A following GetResponse returns empty, with LastCall().failure set to NotConnected, requestSent false, and no pending error number. With a garbling controller, Connect leaves the link down and returns after at most the short wait. TryConnect never blocks and never connects. The existing command-order test has to allow for the probe now sitting first in the log.